The printing layer describes page sizes, unprintable margins, field boxes and lines with plain integer Qt geometry (QSize, QMargins, QRect, QLine). Those types carry no unit, so a twip value can end up mixed with points or device pixels and nothing catches it. Page and margin geometry should be typed in twips throughout, as single coordinates already are with Twips. The W-3/1096 margin test has to build its papers and read its margins in twips so it keeps compiling and keeps checking the same thing: every value printed inside the margins on each paper.

The test that checks both summary reports on several papers builds each paper from a QSize page and a QMargins unprintable region. It passes them straight to RecordingPrinter. Then it makes a QRect from the page, removes margins of at least 360 on each side and checks placements against that. The RecordingPrinter constructor now takes a TwipsSize page and TwipsMargins, so the QSize and QMargins initialisers no longer fit. So the paper table has to be declared with the twips types. The three papers keep their values: US Letter with no margins, A4 with no margins, and A4 with unprintable margins of 432, 288, 432 and 720.

Building each TwipsSize by hand is noisy, so a small local lambda `size(width, height)` wraps the two ints in Twips. The margins are spelled out with Twips(...). For the check itself I stay with QRect and QMargins. The geometry test needs marginsRemoved and contains, and the twips types probably don't offer those. So I unwrap with value() at that one point. This matches how the shipped-layout test now turns jobPage into a QRect. The max-with-360 logic reads u.left, u.top, u.right and u.bottom, which keeps the same ordering as before. The SCOPED_TRACE switches to paper.page.width.value() so the trace still prints a plain number.

Because the file still uses QMargins and QRect directly, it should include both headers itself. Before, it probably got them through headers that no longer pull in QRect now that they depend on the twips header. The test's assertions are unchanged: job name, plain paper, everything inside the computed rectangle, and nothing lost at a page break. Only the types it feeds in change.